The programs each stage's probe runs (brew for Homebrew, claude, codex, git and gh) are listed in a switch inside this file's private namespace. Nothing else can read that list, and it can drift from what the probes actually run. The list should live in one place beside each stage's row and be readable from other files. A probe that names an unanswered program must match a stage reliably, so that its verdict is unknown rather than missing.

Today `programsProbedFor` sits in the anonymous namespace and is a switch over every `StageID`. Most cases return an empty list, and four return hand-typed names. The probe side now takes a per-stage context, and its comment says the programs a probe runs are named by the stage's row of `stageTable`. So the stage row should carry the names, as a fixed pair of nullable C strings, and this function should just read that row. A second switch kept in step with the table is exactly the drift I want to remove. The `everyStageHasOneRow` check already guarantees the row exists.

I move the function out of the anonymous namespace and declare it in the header so probes and tests can call it. It walks `stageTable[indexOf(id)].programs`, skips null slots, and converts each name with `fromLatin1`. That way a stage with no programs yields an empty list, as before. Git keeps "git" then "gh" in that order. A test should pin the exact lists for homebrew, claudeCli, codex and git, and empty lists for a stage such as clt.